Parameter changes that arrive from the VST3 host are applied inside the VST3 binding by its own private steps. Other bindings and the editor cannot reuse them. They need one shared way to take a host parameter value: store it, notify the plug-in, and let an open editor show it at its next frame without the audio thread touching the editor.

Right now ApplyParamChanges in IPlugVST3 skips NaN values. For a known parameter it calls SetNormalized, OnParamChange with kHost and NotifyUIOfParamChange. If no parameter matches but the id equals BypassParamId, it stores the bypass flag. This handling is specific to VST3, so every other binding would have to copy it. I am moving the parameter path into IPluginBase::SetParameterValueFromHost. It returns false, having done nothing, for a bad index or a NaN value. The loop calls it first and continues when it succeeds.

I am not wrapping the old inline code in a helper that stays inside the binding, because the plug-in base is what owns the parameters and the UI notification. The bypass check now carries its own NaN guard, because the NaN skip has moved into the helper. The test processes a block with a change to parameter 1. It should pin down three things: the editor gets no events during Process, no kChangeUI event is recorded there, and after RunFrameStart the editor shows 0.75 and the UI event has kHost as its source.